When the toolkit bridge reports its device list, a noisy network can hand back the same VCI twice, list a VCI that does not answer, or include an entry with no address. The module list built from a locator entry such as `TargetIP1=KR7D-VCI-Locator` should contain exactly one module per distinct VCI that can actually be reached. Entries that cannot be reached are left out, and the log says that the ping failed and the module was dropped. Reporting the same list again must not duplicate modules. A VCI that later answers should appear alongside the ones already present.

The existing frame tests cover a locator list change reaching the system callback, but nothing covers a messy device list. I need to check how the module manager turns `ToolkitDeviceEntry` records into modules after `fireStatusChange`. In particular, I need to know whether it deduplicates on serial number, whether it skips entries with an empty `addrIpv4`, and whether it probes reachability before creating a module. If any of those is missing, the list would probably show a duplicate 4711, an unreachable 4712, or a module with no address, and clients would try to connect to things that are not there.

One detail stands out. The bridge reports addresses with a prefix length, such as "10.0.0.7/24", while the probe is keyed on the bare "10.0.0.7". Whatever does the probing has to strip the "/24" first, or every entry would look unreachable. When a probe fails, the manager should log "Ping 10.0.0.8 failed, dropping module" so that someone in the field can see why a VCI is missing. Empty addresses should be skipped without a ping at all.

A second status change matters just as much. The same device list must keep the existing 4711 module instead of recreating or doubling it. Once 10.0.0.8 answers, it should be added beside 4711. That means the rebuild has to compare against what is already known, keyed by serial, and not just append. Because the list is rebuilt on the manager's own thread, the test cannot read it right after firing. It has to poll `PDUGetModuleIds` through `waitFor` until the count settles, and destroy each item it reads.

The test registers a fake "KR7D-VCI" kind and uses the fake bridge and probe. It feeds in four devices: 4711 twice, 4712 unreachable, and 4713 with no address. It then pins down four things. The list holds exactly one entry. Its `pVendorAdditionalInfo` carries SerialNumber='4711'. The drop message for 10.0.0.8 is in the log. After making 10.0.0.8 reachable and firing again, the count becomes two. Together these cover deduplication, address handling, probe filtering and incremental update.